Reading each sheet of an opened workbook redoes work that could be done once. For .ods, content.xml is parsed again on every sheet read. For .xls, the library goes back to the path on disk for each sheet instead of using the bytes read at open. Opening should read and parse once, and later sheet reads should use that result.

Today Workbook keeps the whole file in bytes only for the zip kinds, plus the sheet parts and the 1904 flag. read_ods_sheet calls load_content on workbook.bytes again, which re-opens the zip and re-parses content.xml for every sheet. .xls is opened from the path alone, and each sheet read goes back to that path. I want Workbook to hold the already-parsed state: a shared_ptr<const OdsContent> for ods and a shared_ptr<const XlsContent> for xls. I forward-declare both so this header doesn't pull in pugixml or the xls internals. shared_ptr rather than unique_ptr keeps Workbook copyable. The comments change too: bytes now holds every kind, and date_1904 also covers xls.

OdsContent no longer needs to own the ZipPackage, since the parsed document doesn't depend on it. read_ods_sheet should still fall back to load_content when ods_content is null, so a Workbook built by hand keeps working. open_xls_workbook has to take the bytes the way the other openers do, and its caller has to pass them. Tests should read several sheets from one opened .xls and .ods. They should also cover damaged or continued-record .xls files, now that the stream is read from memory.